Stream playback misbehaves on two kinds of input. A loud 16-bit file, once resampled to the mixer's rate, overshoots full scale, and the reported level (`CurVu`) then climbs above 1.0 even though the output itself clips there. A damaged floating-point wave that holds infinities or not-a-number samples can produce full-scale clicks, or a nonsense level, instead of silence. The meter should never read past full scale. Non-finite samples should play as silence while the rest of the file plays as written. Both behaviours need tests so they stay that way.

In the slot renderer today, each decoded float sample is multiplied by the slot's gain times the music volume. The peak is the plain maximum of the absolute values. Nothing bounds that peak at 1.0, so a file whose resampled samples overshoot full scale reports a level above it. Nothing checks for infinities or NaN either. An infinity times the gain stays infinite and drives the peak to infinity. A NaN probably slips past `std::max` without raising the peak, but the sample itself still goes on to be turned into 16 bits, where it has no meaningful value and probably comes out as a loud click.

There are two separate causes. Overshoot comes from resampling a signal with sharp edges: a full-scale square wave at 8 kHz rings past ±1 after conversion, even though every source sample is in range. Non-finite values come only from damaged float files, whose samples the decoder passes through as they are.

For non-finite samples I am zeroing them rather than clamping them. Clamping an infinity gives exactly the full-scale click I want to avoid, and NaN has no sign or magnitude to clamp to. For overshoot, I only need the level to follow what is heard, so I clip the value that goes into the peak at 1.0 rather than rewriting the sample. The output already clips at full scale, so the sample can stay as it is. The check uses `std::isfinite` on the decoded value before the gain is applied, so both signs of infinity and quiet NaN are all covered.

The tests need wave files that no fixture provides yet. That calls for a small little-endian writer and a mono RIFF builder that takes a rate, a coding (1 for integer PCM, 3 for float), bits per sample and the raw sample bytes. The builder derives the byte rate and block align from the bits, and the RIFF size is 36 plus the data size. The square wave alternates 0x7FFF and 0x8001 every 8 samples, i.e. ±32767, for half a second at 8000 Hz. The damaged file is 4000 float samples of a sine at half scale, with samples 1000 to 1099 alternating between plus and minus infinity and samples 2000 to 2099 set to quiet NaN. The float bits go in through `memcpy`, and the test file needs `<limits>` for the special values.

For the square wave, the test plays the file, polls `CurVu(0)` until the stream stops, and keeps the loudest reading. It must be above 0.9, so the test still proves the sound is loud, and at most 1.0. For the damaged file, the loudest level must fall between 0.4 and 0.6. That shows the half-scale tone is heard unchanged, while neither infinities nor NaN inflate it. The test also scans what the test mixer actually rendered and requires every 16-bit sample to stay under 0.6 of 32767, which is what rules out the clicks. Both tests also check that `PlayFile` returns false and that the stream is playing, with the last error in the message, so a load failure is not mistaken for silence.

Elsewhere, the loaders are moving to a wave-only path, and an existing test still needs a look to confirm that integer and float mono waves built this way load through the stream player as expected.